When a contour line runs along an axis, a query point that lies on it can fall just outside every spline piece because of floating-point rounding in the line's other coordinate. The point then goes to end-chord extrapolation and gets a wrong height. Points on such lines should be found inside their piece.

InBox checks whether v lies in the axis-aligned rectangle spanned by the two endpoints a and b of a spline piece, using exact comparisons against the min and max of each coordinate. For a piece that lies along an axis, that rectangle is flat in one direction. The flat coordinate comes from trig evaluation with rounding noise (sin π is not exactly 0), so it is not exactly what v carries. v then fails the test for every piece. LinHgt probably falls back to extrapolating from the end chords and returns a wrong height.

I widen the box by a fixed 0.001 on all four sides, a thousandth of a millimetre if units are millimetres. That is well below any real feature size and above the float noise. I choose an absolute tolerance over a relative one because the degenerate dimension has zero extent, so a relative slack would be zero there too. A point very near the junction of two pieces may now pass the test for both; I should check that LinHgt's choice of piece handles that. A test should put v on a horizontal or vertical line built through sin/cos and expect interpolation, not extrapolation.